When a bill is settled, the till hands the receipt to the print scheduler and only learns whether the job was accepted. If the job is later cancelled, aborted by the printer, or lost because its queue is removed, nobody notices. The money is taken and the bill is closed, but the guest has no receipt. The waiter also does not know to reprint it from the bill overview. The till should be able to follow a started print job until it ends and tell whether it was really printed. If it was not, it should say why in words.

Today `drucken()` either writes the document into the print folder, which is used when `druckOrdner()` is set, or sends it through libcups with `cupsPrintFile2`. It answers the job id, or throws a `DruckFehler` when the job is not accepted. After that the till has no way to ask about the job again. Callers such as the bill code print through a report renderer that calls `drucken()` deep inside. So the id never even reaches the code that needs it. I need two things: a record of the last job `drucken()` started, and a way to ask the scheduler how that job stands.

For the record, I keep a file-local optional `Auftrag` holding the id and the queue name. `drucken()` sets it on both success paths, and two functions read it and clear it. Callers clear it first, run the renderer, and then read it. An empty value then means nothing was printed or the print failed. That is clumsier than passing an id back up, but the renderers' return values already mean "had rows" or "archived", and I do not want to thread a job through every report call. For the print-folder path the id is whatever `inOrdnerSchreiben` returns, and the queue field holds the folder path. The declared contract says an id of 0 means the job went into the folder.

For the query, I could list the active jobs, as `offeneAuftraege` probably does. But a job that has left the active list might have been printed or cancelled, and the list cannot tell those apart. So I send an `IPP_OP_GET_JOB_ATTRIBUTES` request for the job by id, with a job-uri built from the id, the requesting user from `cupsUser`, and only `job-state` requested. That means loading more symbols from libcups through the existing `holen` table: `cupsDoRequest`, `cupsLastError`, `cupsUser`, `ippNewRequest`, `ippAddString`, `ippAddInteger`, `ippFindAttribute`, `ippGetInteger` and `ippDelete`. `cupsDoRequest` frees the request itself, so only the answer needs `ippDelete`.

Now the edge cases. An id of 0 or less counts as printed, because a document written into the folder is done the moment it is written. If libcups cannot be loaded, the answer is NichtGedruckt with that reason. A not-found status means the scheduler no longer knows the job, which is what happens after `lpadmin -x` removes the queue, so that is NichtGedruckt with a reason naming cancellation or a removed printer. Any error status above `IPP_STATUS_OK_CONFLICTING`, or a missing `job-state`, gives NichtGedruckt with the cups error text. Completed means printed. Canceled and aborted each get their own reason. Pending, held, processing and stopped stay Offen, so the caller keeps polling.

Elsewhere, the settlement code clears the record before rendering and reads it afterwards. If a job exists it hands it to a watcher, and if none does it shows a notice directly. The kitchen and bar ticket printer returns the job, or nothing, and its error text now names the ticket and the table. The header gains `Auftrag`, `Ende`, `Auftragsstand` and the three functions, plus `<optional>`.

The test should create a disabled queue, print a ticket to it, and check that the last job has a positive id, the right queue, and is Offen. Then it ends the job one of three ways: enabling the queue, `cancel -a`, or `lpadmin -x`. It polls until the job is no longer Offen and checks Gedruckt or NichtGedruckt, with a reason present exactly when the job was not printed. The print-folder test should also confirm that its last job reports Gedruckt.